The print-and-chart test only ever exercises the loan window and the old-style depreciation window. The new current-tax-law depreciation window (FrmGenkaZeiho) also prints its schedule and opens a chart from its grid, but nothing checks that its printout, conditions, chart title and chart figures match what the window shows. Extend the test so a declining-balance tax run is covered end to end, like the existing cases. That includes the fiscal-year labels and the revised-rate results in the printed conditions, so regressions in that window get caught.

Today the test builds its subject through Window(bool loan, inputs), which constructs either FrmKariire or FrmGenka. The data table carries a bool "loan" column. Two places derive the chart from the window type. OpenChart chooses kRepayment or kDepreciation by comparing the window's objectName to "FrmKariire". The final comparison hard-codes "返済グラフ" or "償却グラフ". With a third window, a bool cannot say which one to build, and every place that maps window to chart kind would quietly treat the tax window as the old depreciation one.

I'll make the data column a QString holding the window name. Window() then dispatches on it and builds FrmKariire, FrmGenka, or FrmGenkaZeiho as the fallback. I'll pull the name-to-kind mapping into one helper, KindOf, which reads the window's objectName. Both OpenChart and the title check then agree, and kTaxDepreciation is reached for the new window. I considered adding a second bool or an enum column. But the objectName is already what OpenChart keys on, so a string keeps the table readable and the mapping in one place. For the expected title, I'll call tsubame::ChartTitle(KindOf(...)) instead of spelling out a third literal. That title is now "償却グラフ（現行税法）" for the tax kind, and asking ChartTitle keeps the test tied to the chart window's own naming rather than a copy of it.

The tax window's grid context menu probably carries more actions than the older windows' menus. FrmGenka's grid, for one, now has a "現行税法で計算..." action added after the chart command. So "last action is the chart" no longer holds. OpenChart should find the action whose text is "グラフ..." rather than taking menu->actions().last(). Dereferencing the find_if result assumes the item exists. That is acceptable in a test, because a missing item is a failure anyway.

The new row, tax_declining, uses 1,000,000 yen, starting January 2025, with the fiscal year beginning in January. It selects the declining method with a 10-year life, which should give two pages. The conditions cover every entry and every derived result: the 200% declining balance rule, rate 0.200, revised rate 0.250, guarantee rate 0.06552, guaranteed amount 65,520, and rounding by truncation. That pins down that the printout lists results, not just inputs.

For the chart, the row gives 10 years. The first is 2025年度 with 200,000 depreciation and 800,000 left, and the last is 2034年度 with 65,535 and a book value of 1. The summary reads "期末帳簿価額は2025年度末の800,000円から…" and names 2029年度末 as the half point. This checks that ReadChart takes the year from the grid's first column, that the series names and fiscal-year suffixes come through, and that the 1-yen residual ends the schedule.

Both call sites of Window change, including cancelOrFailureLeavesTheWindow, which passes "FrmKariire". I need the FrmGenkaZeiho header and <algorithm> for find_if. The chart's reference image file is keyed by the data tag. A new chart_tax_declining.png reference probably has to be added for the pixel comparison to pass.